Two test helpers are private to one test file: finishFill, which runs the event loop until the keyword list's fill is done, and activateAgain, which delivers a window activation at once. Another test suite needs these same steps. They should live in the shared test support so every suite can use them, with no copies kept.

This file keeps finishFill and activateAgain in its anonymous namespace. finishFill spins QCoreApplication::processEvents while WNDMain::KeywordsFilling() is true, and activateAgain sends a WindowActivate event straight to the window with QApplication::sendEvent. Another suite now needs the same steps. The commit-wait test changes so that a user returns to the window between an import's steps, and probably other tests will too. Copying the helpers would let two versions drift apart. So I am moving both into the shared test header as inline functions. The bodies stay the same. activateAgain's comment now says that the activation is delivered at once, which means the list starts being read before the event loop turns again.

In this file I only delete the two definitions. The remaining calls should resolve to the header's versions, provided the file already includes that header. I need to check this, and also check that it does not rely on the anonymous namespace. Any difference in behaviour here would be a bug. This file's tests should pass unchanged, and that is the check.